The remote client reports failures in two different ways. The text calls throw an error carrying the message, while connecting, getting and putting the database return a message string that is empty on success. Every caller has to remember which style each call uses, and a forgotten check of a returned string silently loses a failure. Make every client call report failure the same way, by throwing an error whose text can be shown to the user. The kind of error should tell a link failure, a server refusal, a local file problem and a cancelled transfer apart. The message texts and connection behaviour stay as they are.

Right now `connectToServer` catches `WireError`, closes and returns the error text, or an empty string when the login works. `GetDatabase` returns text in six places. It catches `RemoteError` and returns its text. It catches `WireError`, closes and returns the text. It catches any other `Error`, which covers a `FileError` thrown by `options.check`, and returns the text. It also builds its own strings for a temporary file it cannot open or flush, and for a cancelled transfer. `PutDatabase` returns whatever the server puts in its `Text` frame, or the wire error's text. Meanwhile `ReverseString` and the other text calls go through `callText` and throw. The header says as much: failures are message texts, "or, for the text calls, as WireError carrying the text".

I want one rule: every failure throws a `tresoria::Error` subclass. `WireError` is for the link, `RemoteError` for a server refusal, `FileError` for a local file, and a distinct `TransferCancelled` so that callers can tell a user's cancel from a real failure. I could keep the strings and wrap the text calls instead. But the string style is the one that gets ignored by accident, and exceptions already carry a display text. So the three methods become `void`, and the locally built messages become `FileError` and `TransferCancelled` with the same wording.

The catch blocks in `GetDatabase` still decide whether the connection survives. Only a broken stream should close it, because after that the frame order is unknown. A refusal from the server leaves the link usable, and a cancel has already closed it. I rethrow `TransferCancelled` and `RemoteError` in their own handlers ahead of the `WireError` handler. I do that because one of them probably derives from `WireError`, and a refused get must not drop the connection. The hierarchy in the error header still needs a look to confirm this. A `FileError` from `check` or from the temporary file now simply propagates without closing, which matches what happens today. The `QTemporaryFile` still cleans up when it goes out of scope, so a failed get leaves `path` as it was.

In `PutDatabase` the server's text now means a refusal. I read it inside the `try`, let `WireError` close and rethrow, and throw `RemoteError(refusal)` only after the `try`. That way the refusal is never caught by the wire handler, and the connection stays open. An empty text still means success. `connectToServer` just closes and rethrows.

Everything that used the returned strings has to change. The header comments need rewriting. The benchmark and the tests compare texts, so they get a small helper that runs a call and returns "" or the thrown error's text. That keeps their assertions as they are. Any application code that calls these three methods must now catch instead of checking a string, and I still have to find those callers.

The tests should pin down that the texts survive unchanged. The cancel must still read "The transfer was cancelled." and leave `isConnected()` false. A refusing `check` must report "not ours" with the target untouched, and the next get on that client must still succeed. A get of a missing server file must yield text starting "Cannot open" with the connection going on. A plain get and put must throw nothing. It is also worth a test that a refused put comes through as the server's message.